The benchmark file gives numbers for the paint bucket, a pencil move at the highest magnification and a selection drag, each against a 64 KiB copy. It has nothing for the new figure tools (line, rectangle, ellipse). Dragging a figure redraws it live on every mouse move, so a filled shape at the largest size and highest zoom could make dragging slow. I want one benchmark for that worst case, set beside the pencil move at zoom 16, so a slowdown in the live figure path gets noticed.

The file already has BM_PencilStrokeAtZoom16. It starts the editor through StartBenchEditor, zooms in by command and times OnMouseMove through bench::Measure against copying 64 KiB. A figure move is probably heavier than a pencil move: the figure is drawn over a copy of the canvas, the view is rendered, and the canvas area is presented. A filled ellipse is likely the costliest figure to draw. So I'll copy the pencil benchmark's shape and measure one ellipse move at zoom 16 with the largest figure, 255 by 255. Reusing the same harness keeps the two results directly comparable.

Setup goes through commands only. Four kCmdZoomIn reach zoom 16. Sending kCmdEllipse once picks the tool. A second kCmdEllipse, going by SwitchFigureFormIfCurrent in ChooseTool, probably flips the ellipse to filled. Because that flip depends on the routing, I check e.view.zoom == 16 and e.tools.filledEllipse, and skip with an error if either is wrong. Otherwise the benchmark could quietly measure an outline ellipse.

The press is at the top-left canvas pixel, the same client point the pencil benchmark appears to use. The moves alternate between 254 pixels and 253 pixels right at zoom scale, so every move actually changes the figure and nothing can be skipped as a no-op. Those points lie far outside the window, which is fine because the mouse is captured. After the loop I send kCmdCancelFigure before the mouse-up, so the ellipse is never committed to the canvas or the undo history. The header comment needs to mention the new case too.